The QML side cannot see the C++ types behind the shell. The frame's content comes through as a plain QObject, and the page and element classes are not registered with QML. Tooling and bindings should see the real typed objects, while QML is kept from creating them itself.

Today Frame exposes its current page to QML through a content property typed as QObject*, read via ContentObject. That helper only exists because the property was typed loosely. Content() already returns Page*. With the loose type, the QML type system and tooling know nothing about the page's members, so every binding against content is untyped. Frame itself is not registered either. I'll register Frame with QML_ELEMENT and mark it QML_UNCREATABLE, because the application builds it and QML must never instantiate one. The content property will be typed as Velmora::Platform::Page* and read straight from Content(). ContentObject then has no purpose and goes away. Any C++ callers of it still need a look.

The property type has to be written fully qualified, since moc and the QML registration resolve it by name. That is also why the page subclasses now spell their base as Velmora::Platform::Page. Page itself also has to be registered so the typed property resolves. That still needs checking, and it is probably done in Page.h. The element classes and every concrete page get the same uncreatable registration. The concrete pages use named elements with a Model suffix, probably so they don't clash with QML views of the same name. Each header that uses these macros needs the qqmlregistration include. A test should load QML that reads frame.content and reaches a page member with a typed binding. It should also check that trying to create a Frame in QML fails with the uncreatable message.